Today the modem test's steps can only be run by naming a modem, so the test opens the port itself. A caller that already holds an open port and the PIN used to open it has no way to run the same test on it. It should be able to, and get the same cursor, messages and outcome as the usual test.

RunModemTest takes a modem name and a PIN string, opens the port, and then runs the test's steps. In the source those steps are RunTest(port, pin, run), driven by a TestRun built from a TestCursor and the owned flag. None of that is reachable from outside once a port is already open. Probably the other event-log work for testability follows the same idea: pull the core apart from the code that acquires resources. I will declare a second entry point in the header that takes Port& and SimPin&, plus owned defaulting to true. It builds its own cursor and run and returns the result of RunTest. SimPin only needs a forward declaration here, because it is used by reference, so the header pulls in nothing new.

I am not adding this to ModemTestOptions. The only option it needs is owned, and passing a bare bool keeps the call short. A test should check that for the same open port and PIN, the outcome and messages match what RunModemTest gives after it opens the modem. It should also check that the PIN is not sent again.